Deassigning a TEMP fileref is slow when the client has written into the file, as it does on a download. On ext4, unlinking a file that was truncated and rewritten waits for its data to reach the disk, which can take a few milliseconds per file on a busy disk. A READ of many small members pays that cost once per member, inside the statement. Deassign should return without that wait. Files the engine wrote itself, such as records to upload or a login's password file, must still be removed at once. Nothing may be left behind when the engine ends.

Today `temp_files::deassign` closes any failed handles and drops the name from `paths`. It then calls `::unlink` on the file right there, failing with `io_error` unless the error is ENOENT. The cost of that unlink falls on whoever called deassign. When the client truncated and rewrote the file, ext4's auto_da_alloc makes the unlink wait for the data to be written out. For a download of many small members this is paid per member, inside the statement.

The wait belongs to the unlink, not to a rename within the same directory. So the file should leave its TEMP name at once and be unlinked somewhere else. I'll rename it within the private directory to a name no TEMP fileref ever takes, "gone" plus a running counter kept in `state`. Then I'll hand that path to a small remover that owns one worker thread, started lazily on the first removal. The worker pops paths from a deque under a mutex, drops the lock for the unlink, and signals a condition variable after each file. A failed unlink needs no handling, because `remove_all` on the directory in the destructor sweeps up anything left. I considered a detached thread per file, or a pool. One lazily started thread is enough, and it keeps shutdown simple: stop sets a flag, the worker drains what is pending, and then it is joined. The destructor must call stop before `remove_all`, so that the worker never races the directory removal.

Not every file should take this path. Records written for upload and a password file written at login should vanish with the deassign, not sit under another name. So I'll track in a set every TEMP fileref that `open_inner` opened with `open_output`, and erase that entry in deassign. A name in the set still gets the direct unlink, with its existing error reporting. If the rename fails, the code falls back to the direct unlink as well. A name that is reassigned later cannot meet a leftover file, because the waiting file now lives under a "gone" name.

The header comment now claims mode 0600 for the files, so the code that creates them still needs a look to confirm it matches. The header also needs its new declarations: `settle_removals` waits until nothing is pending or busy, with a one-minute cap. It also returns if no worker was ever started. `removals_pending` counts queued plus in-flight files. `hold_removals` lets tests freeze the worker so they can see what is waiting. Stop clears the hold, so a held queue still drains when the engine ends. Callers that need every file gone at a known point, probably the end of a statement, can call settle; who should do that still needs a look.

Edge cases: the worker is created under the mutex, so two removals cannot both start one. The wait predicate in settle also checks `worker_.joinable()`, so it returns once the worker has been joined. Holding applies only to the worker's wait; it never blocks deassign itself.

The test should hold removals and write bytes into three assigned files as a client would. It then deassigns two and checks four things: the original paths are gone, two removals are pending, a fresh assignment gets an empty file, and after release and settle only the remaining temp files exist. Next it opens a file for output, deassigns it while held, and checks it is gone immediately with nothing pending. Finally it leaves one removal held, destroys the engine, and checks that the directory is gone.